The JSON history export has to stay valid for any goal name. Every control character must be escaped, not only newlines and quotes. Everything else, including DEL and non-ASCII UTF-8 text, must pass through byte for byte. Otherwise names containing odd characters could produce JSON that other tools reject or mangle.

The export test already checks a goal name with a comma, embedded quotes and a newline, so it covers the common escapes. It says nothing about the rest of the control range. JSON requires escaping U+0000 through U+001F, and a helper that handles only the named escapes would emit raw bytes such as 0x01 that break parsers. I want to pin the string escaping directly through HistoryExport::JsonString rather than build a journal with such a goal name. A direct call isolates the rule and keeps the expected output exact. The current escaping code still needs a look against this.

The cases that matter are at the edges. 0x01 and 0x1f must become \u0001 and \u001f, with four lowercase hex digits. A backslash must double. 0x7f falls outside JSON's control range, so it stays as it is. The UTF-8 bytes for é must also stay as they are. That last case catches a signed-char comparison treating high bytes as negative, and so as below 0x20. I note the rule in the test's comment so the intent stays clear.